The UI Automation check for the power meter reports "skipped" (exit code 77) when the system has no working UI Automation client. That happens when the client functions are missing, when UiaNodeFromHandle answers E_NOTIMPL, when the system is wine older than 10, or when the client does not answer within 60 seconds. A skip is easy to overlook, so a run on such a system looks fine even though nothing was checked. These cases should count as failures with exit code 1, and the report should say FAIL, so that an unusable accessibility client is never mistaken for a pass.

Right now the program defines `skipped` as 77 and returns it from four places. The first is in wmain, when loadClient cannot find a function and fills `missing`. The second is when wineRelease gives a version whose leading number is below 10, because wine 8's client takes the window's node and then never answers. The third is after the 60-second wait on the reading future, if the client never answers. The fourth is in check, when nodeFromHandle returns E_NOTIMPL. Each case writes a "SKIP:" line through say. The header comment also promises 77 for systems without a working client. The test runner probably treats 77 as a skip, so these systems pass quietly and the accessibility tree is never checked.

The fix is to treat an absent client like any other failure. Each of the four places should print "FAIL:" and return or set 1, and the `skipped` constant goes away entirely. I could keep 77 and change how the harness reads it, but a different runner could still read it as a skip, and the check itself should say what it found. The message texts stay as they are apart from the prefix, so the report still tells a missing client apart from a real tree mismatch. Exit codes are now 0 or 1 only, and the header comment needs to say that, naming a system with no client, as wine 8 has none, among the failures.

There are some edge cases to keep in mind. The wine version test still relies on std::atoi of the release string and still only runs when that string is non-empty, so native Windows is not affected. The time-out branch sets `status` rather than returning, so the meter's process presumably still gets cleaned up by the code that follows the wait. The paths that already return 1, such as a failed UiaNodeFromHandle or a window that never appears, keep their behaviour.

Whatever runs this program may still list it as allowed to skip, or may expect 77 under wine. That needs a look, because otherwise wine-8 runs will now go red, which is the point of the change. A test should pin down that every no-client route returns 1 with a "FAIL:" line, and that nothing returns 77 any more.